Some CAD programs that open our converted files do not display blocks, so JWW drawings whose content lives in blocks look empty or incomplete there. Users need an option to write each block's elements directly in place instead of as block definitions and inserts. The choice should be remembered with the other conversion settings.

SettingsOf and ControlsOf translate between the dialog's ControlValues and the ConversionSettings that the converter and the saved settings use. Each checkbox-backed flag, like plainLayerNames or auxiliaryOnDefpoints, is copied field by field in both directions. Block explosion is becoming a new boolean in ControlValues, with a checkbox in its own group in the window and a key in the flag table. So both functions need to copy explodeBlocks, otherwise the checkbox would never reach the converter, and a saved value would never come back into the dialog. I'm placing the copy next to auxiliaryOnDefpoints to match the struct order. ConversionSettings probably needs an explodeBlocks member too, and the converter has to honor it. I still need to check that part.

Tests should cover a round trip with explodeBlocks set to true and to false, and that it defaults to false. The FakeWindow aggregate initializer gains a false in the new position. The tab order now puts explodeBlocksBox after polylinesBox, so the test's expected order has to change with it.